When the server stops while a connection's blocking call is still on the pool, for example a catalogue read waiting for a lock, the connection loop is destroyed under it. That call still refers to the loop and to its task's locals. Stopping must wait until such calls are done, or give up after a bounded time and leave the loop in place rather than free it.

Today `run_blocking` hands its work to a shared thread pool. When the work finishes, the pool posts the completion back to the task's loop. The header already warns that the call itself is not cancelled. A loop that runs out of work is fine, because the pending completion keeps it alive. A loop that is stopped, as the server's connection loops are in `ConnectionThreads`, can be destroyed while a pool thread is still running the call or posting its result into that loop. So I want a way to ask whether any blocking call started from a given `execution_context` is still on the pool, running or posting, and to wait for that up to a deadline. It returns false on timeout so the caller can choose to leak rather than free. The pool side probably needs per-context counting, which still needs a look.

The server then waits with a shared deadline across its loops. For any loop that misses the deadline, it logs an error and releases it. The test server does the same wait. Tests should check two things. First, that a call held open makes the wait return false, and that it returns true once the call is let go. Second, over many rounds, that the race where the result has already been delivered but is still being posted is waited out.